Two things are missing from the render and simulation setup. First, settings on the render node that the view currently points at never reach the render context, so changes on that node have no effect on the output. Second, particle emission is always off because the particle connection is hardcoded to false. The simulation should see particle input whenever a particle emitter actually feeds the simulation node. The render should honour the selected render node's settings.

Today fill_render_uniforms fills the masking uniforms, calls setup_render_quality using the view, the sim node and the scene, then uploads curve rows and handles particle shape nodes. Nothing in it looks at the render node selected by project.view.current_render_node_id. In do_simulation_setup, vol_connect and sim_connect come from the found connections, but part_connect is hardwired to false, with a comment saying no particle emitter node type exists yet. Now that emitters exist, that constant keeps the particle path permanently disabled.

I'll put a graph query in graph_queries to resolve the current render node from project.root. It returns null when there is none, so I can skip the call cleanly. I'll put a separate routine in render_node_settings that applies that node's settings to ctx. I call it after setup_render_quality so the node's values override the quality defaults rather than being overwritten by them. For particles I'll set part_connect from a query on found->sim that checks for an emitter input, mirroring how the other connect flags come from graph state. Tests should pin down a few cases. A missing or stale render node id leaves ctx as setup_render_quality left it. A selected node's values win over the defaults. part_connect follows whether an emitter is wired into the sim node, and it goes back to false when the emitter is disconnected.